Rebuilding the recipe index is slow when the data folder holds many recipe folders. It should be faster, but it must not change which entries become index lines. Hidden folders and links to folders still count. Links to files, broken links and stray files still do not. A folder with no readable settings file still gets a line with an empty title.

Today RESETINDEXFILE lists DATA with QDirIterator, using Dirs, NoDotAndDotDot and Hidden. For each folder it calls RecipeSettings::GETTITLEONINIFILE on the folder's VeDividi.ini, collects the lines in a QStringList and hands them to WriteTextLines. The listing probably asks for file information on every entry. Each title read also sets up a fresh reader. On Unix I want readdir and to trust d_type, calling fstatat only when the type is DT_LNK or DT_UNKNOWN, so a link still counts when it resolves to a folder. "." and ".." are skipped by name, and other platforms keep the QDirIterator path. The titles come from one IniTitleReader rooted at DATA, which carries nothing from one file into the next. The output is built as UTF-8 bytes with CRLF endings and passed to AtomicWrite.

Since I am replacing the listing, a test should pin down what counts as a recipe by its type, not its name. That covers a hidden folder and a folder whose VeDividi.ini is itself a folder, which should give ",dir-ini,". It also covers a link to an outside folder (counts), a link to a file, a broken link and a stray text file (none count), plus KEYWORD before TITLE and LF endings. The file system decides the order, so the test sorts the lines before comparing.